When SQLite reports that the database file it opened is no longer the one it works with, the message always says the file was deleted or moved. That is wrong when the file is still there and another file has taken its place. The user should be told the file was replaced, and what to do about it.

DatabaseFileFailureText already computes gone with QFileInfo::exists on the absolute path. It sends SQLITE_READONLY_DBMOVED, and a CANTOPEN on a missing path, to a single "not found: deleted or moved" text in both languages. DBMOVED only means the file SQLite holds is no longer at that path. If the path still exists, something was put there in its place. Telling that user to "put the file back" when a file is plainly present is misleading. The remedy also differs: either restore the earlier file, or, if the swap was deliberate, restart so the program opens the new one.

I want the smallest fix. I'll add one case before the existing combined condition: DBMOVED with the file still present gets its own text through the same say helper, with Russian and English. The existing branch stays as it is, so DBMOVED with the file gone and CANTOPEN with the file gone still give the not-found text. A test should pin all three outcomes: a replaced file, a removed file, and a missing file on open.